When a GIF file ends partway through a frame, as happens with interrupted downloads or copies, the reader throws away what it already has. The cut frame is not counted, and asking for that frame fails, even when many of its rows were decoded. Users get nothing where a partly drawn image would be more useful. The wanted behaviour is to count the cut frame, show the rows it holds with the rest white, and report through `EndedEarly` that the file stopped short. Earlier frames should stay whole. A file that stops before a frame's first row, or inside the header, should still fail.

The hostile-data test pins the current behaviour for a GIF cut inside its last frame. `FrameCount` returns 0 for it, and reading frame index 2 is expected to fail, because the expectation is `c.frames == 3 && c.readsFirst`. So truncation inside image data is treated like damage. That is too harsh for a common, benign case: the LZW stream simply stops, and everything decoded up to that point is valid. PNG and TIFF are getting the same treatment in this round of work. Their tests compare a cut decode against a whole one, so I want the shared helpers `Cut` and `CompareCut` in a support header that all three readers' tests include.

In the existing hostile-data test I give each case an explicit `readsLast` flag instead of deriving it from the frame count. The cut-inside-frame case now expects a count of 3. Its last frame still does not read, because that particular cut leaves none of the frame's rows, and the new test confirms that such a frame has nothing to show. I say this in a comment so the mismatch between counted and readable stays clear. The huge-screen and huge-frame cases keep failing on read, and the two-second timing bound stays.

The new test builds whole files, decodes every frame as a reference, and checks that none of these reads sets `EndedEarly`. It then cuts each file at 30%, 60% and 95% of the way through the last frame's bytes. I find where that frame starts in one of two ways. With no earlier frames, it starts after the 13-byte header plus the global palette. Otherwise I take the size of the same file built without the last frame, minus one byte for the trailer. An assertion that the last frame spans more than 3000 bytes keeps the cut points meaningful. The indexes are hashed so the LZW data really spans many sub-blocks, rather than compressing to almost nothing.

For each cut, `FrameCount` must still see every frame. Every frame must read. `EndedEarly` must be true only for the last one. `CompareCut` must report no stray pixels. Earlier frames must have nothing whitened, and the last frame must have some. For plain, full-screen, non-interlaced frames the result must be leading rows that match the reference followed by white, checked with `RowsThenWhite(150)`.

The edge cases decide where that row check applies. Interlaced frames fill rows out of order, so I only require no stray pixels and some whitening. In the animated case the last frame is smaller than the screen and drawn over earlier frames, so the screen is not simply good rows and then white. The dark palette has no white, so that whitened pixels are clearly the reader's filler. The black-and-white case, with a 400-wide frame on a 200-wide screen, probably checks that filler and genuine white do not confuse the comparison, and that clipping still works.

Finally, a cut 40 bytes into the last frame must make reading that frame fail, since no row has arrived yet. A cut at 10 bytes, inside the header, must fail for the default frame. Reader changes still need a careful look. Decoding has to stop gracefully at end of data, and frame counting has to accept a frame whose image data is cut off after it begins. Pixels never decoded have to be filled white, and the early end has to be recorded.